The headless tool can open and save image files, but it cannot read or write the human-readable configuration text that the window is getting. A run should be able to import such a text after any load and export one after the save, with `--import` and `--export`. A diff should also accept a configuration text in place of an image file. Scripted runs need this so they can work from reviewable text instead of binary images.

Today HeadlessForm offers only load and save as file steps, and both go through fileStep to the Open and Save menu items. The window is getting ExportText1 and ImportText1 menu items, with exportText returning a bool and importText returning a TextImport that is Done, Unreadable or Refused. The headless wrapper needs one step per menu item. Each step should first check that its menu item is reachable, the same way a user would find it, and refuse when the item is disabled. Export reports failure through failedBecause, pointing at the log line after the current memo. Import maps its outcome directly: Unreadable becomes Failed, Refused becomes Refused with the reason naming the line and key, and Done becomes success. I am not routing import through fileStep, because the refusal reason comes from the result and not from the log.

The diff has to accept either kind of file, so I need a loadOrImport step that picks importText when isConfigTextFile says the file reads as configuration text, and load otherwise. The run steps also need ordering: import comes after load, and export comes after save. Tests should cover three cases. A refused import should leave the window unchanged and give exit status 2. An unreadable file should give status 1. A text file given to diff should be imported instead of loaded.